The program's name, "Rudavi", is typed out as a literal in many places: window titles, message-box captions, stderr prefixes, the application name, and the command-line description. A rename or rebrand would mean hunting down every copy, and any missed copy would leave the program showing two names. The name should be defined once and used everywhere.

In RudaviApplication::ShowException, the name appears twice. One copy is the "Rudavi: " prefix in the fprintf used when running Unattended or without a QApplication. The other is the QMessageBox::critical caption. The same literal is repeated in main, in the dialog titles (TAbreCom, TMsgErro, TRingForm, TSplash's label, TCfg_Ini), in the notice captions in the link code, and in a file-local kCaption in TModemDlg. I want one shared constant, kProgramCaption, in settings/ProgramName.h, and every site should read from it. TModemDlg's local constant only covers that one file, so it goes away rather than being extended.

For the stderr path, I pass the caption through qPrintable into a "%s: %s" format, so the output text stays the same as today. TCfg_Ini's title becomes the caption concatenated with " - Configurações". The organization name is a separate concern and stays a literal. A test should pin down the exact unattended stderr line and the dialog window titles, so that unchanged output is verified.